Launching veltrano while a copy is already running against the same support folder starts a second independent program. The two copies share that folder's library and state, and a user who double-clicks a cartridge gets a new window instead of play in the one already open. A second launch should instead pass its cartridge, if it has one, to the running copy and then exit quietly. If the handoff fails, it should report the problem and exit with an error.

Right now main parses the command line, registers fonts, sets up controllers and the shell, calls shell.launch(), and plays line.Rom if one was given. Nothing checks whether another process is already using the same support directory, so each launch builds its own shell. I want a guard tied to VLTLibrary::supportDir(), so that "same instance" means "same support folder" and not the same binary. It has to run right after argument parsing and before any fonts, appearance or controller setup, so a second launch exits without touching the UI. The cartridge path has to be made absolute with QFileInfo before it is handed over, because the running process probably has a different working directory. An empty Rom stays an empty string, so a bare relaunch can still just reach the running window.

The first instance receives handed paths through a callback. That callback can fire before the shell exists, so I keep a nullable pointer to the VLTAppDelegate, set it only after the shell is built, and ignore messages until then. Receiving a path goes to a new openedAgain method on the shell, which I still need to add. When claim fails with an empty error, the handoff worked and the process returns 0. A non-empty error is printed to stderr and the process returns 1. Tests should pin down that a second claim on the same folder delivers the absolute path to the first instance, that separate folders don't interfere, and that an error gives a non-zero exit.